The idle test checks that, while a question stands open and the pupil thinks, nothing wakes the program. Today it counts every timer event that reaches any object. Some of these are Qt's own housekeeping rather than the program waking: a native style fading a control into its new state, the Windows event dispatcher delivering a precise timer's tick through its own object, and the pixmap cache trimming itself. Each of these can fail the test on Windows. The test should ignore such wake-ups and still catch the program's own timers. When it fails, it should name the waking class plainly.

At present TimerEventCounter installs itself as an application event filter and records every QEvent::Timer it sees, as the receiver's meta-object class name plus its object name. The test waits 2000 ms after the question opens and requires the list to be empty. The fault lies with that rule, not with the program. Windows' native style starts a short state animation on the check box the setup switches off. Qt's animation driver then ticks until that animation ends, and once more after it. The Windows dispatcher gives short precise timers an event of its own. QPMCache runs a trim timer every 30 s once anything sits in it. None of these is the program keeping itself awake.

I don't want to stop counting broadly, because the test exists to catch a timer that someone adds later. So I leave out only the receivers I can name. QPMCache has no public header, so I match it with inherits("QPMCache"). I drop the dispatcher with qobject_cast to QAbstractEventDispatcher, since the tick is then counted on the object it is meant for. The animation driver is the subtle case. While a style animation still runs, its ticks are real work, so ignoring the driver entirely would hide a looping animation. Instead, before counting starts, I wait with QTRY_VERIFY until no QAbstractAnimation among the form's children is Running. The style animations are probably parented to the control they animate, which is where I look. After that the driver may tick once, find nothing and stop, so I allow at most one tick and report the number if it is more.

One smaller problem is the message. A class without its own Q_OBJECT reports "QObject", which says nothing. In that case I fall back to typeid(*watched).name(). That needs <typeinfo>, and the name is mangled on some compilers, but it still points at the culprit. The other new includes are QAbstractAnimation and QAbstractEventDispatcher. The header comment should explain why each exception is allowed, so that nobody widens them casually later.

The test still runs for each Before case: first question, marked answer, hour drag and minute drag. It should still fail on any unexplained timer event or on repeated driver ticks. It should pass when the only activity is one fading animation that finishes, a dispatcher-delivered tick, or a pixmap cache trim.